The server hooks have no way to answer the defeat check, which asks whether the player's own side is still alive. The answer should be true exactly while the own side's list holds a living object. Dead units still listed, and enemy objects, must not count.

InstallObjectHooks wires up the activate, release, AI pass and tick hooks, but it leaves ownSideAlive unset, so the defeat check has nothing to consult. I can answer the question from data the server already keeps. SideLists::Global().Side(TeamTable::OwnSide()) gives the own side's objects, and each object reports IsAlive(). A plain loop that returns on the first live object is enough. Walking every registered object and filtering by side would also work, but it does extra work and repeats what the side lists already do. I'm adding the objects/teams.h include for TeamTable, declaring the function in the header, and assigning it to hooks.ownSideAlive before SetHooks.

Listed-but-dead objects are the key edge case. A unit may stay in its side list after it dies, so membership alone must not count. The test builds a team table and checks that an enemy-only list gives false. It then checks that a live own unit gives true, that the same unit marked dead gives false, and that removing it gives false.